When several VME HV board systems are joined into one crate, every board is labelled as slot 0. The operator then cannot tell the boards apart in row labels, panels or the value log. Each joined board should instead be numbered and named after its place in the crate.

Today both joinCrate and changeCrateMap put the discovered boards of a board system under the crate node, at m_crateOffset. They leave the board itself unchanged. Each such system reports its single board in slot 0, and slot() is what the library uses to address it, so I can't renumber the slot. Instead the node gets a separate operator-facing place, m_crateOffset plus slot(), set through setPlace. setPlace also renames the board to "Board" plus two digits and pushes the new board name down to its parameters, its channels and the channels' parameters. Anything that shows a board number should read place() rather than slot(). Which callers still use slot() for display needs a look.

Both paths need the call. In changeCrateMap I set the place for every discovered board, including ones already in the crate, so a changed offset renumbers them. A test should pin down that a second joined board shows place 01, not 00, and that its channel rows carry the new board name.